In a random session run over a range of seeds, a paste action in one seed can pick up whatever an earlier seed left on the system clipboard. So a seed behaves differently when run alone than when run inside a range, and failures don't reproduce from the seed alone. Each seed should start with an empty clipboard.

The Session constructor logs the seed, action count and language, installs the message prompt, then creates the SettingsFile in the session folder and the TFProgramModule window. Nothing resets the process-wide QApplication clipboard. When several seeds run in one process, a copy in seed N stays on the clipboard into seed N+1. A paste there then inserts that text, but a lone run of the same seed pastes nothing. That breaks the promise that a seed reproduces on its own.

I'll call QApplication::clipboard()->clear() in the constructor, right after the prompt is installed and before the settings and window are built, so the module never sees stale contents. I prefer clearing at setup over clearing at teardown: a session that crashes or exits early still can't leak into the next one. Clearing only the default Clipboard mode probably suffices. Selection mode might also need a look if paste actions read it on X11.

A test should run two seeds back to back, where the first copies and the second pastes. The second seed's log should match the log of that seed run alone.